The editor's background is redrawn in full on every paint. Because the meters and the mass display repaint on every timer tick, the panel under them is also repainted over and over. That is wasted CPU on the message thread. Only the preset label text actually changes between two paints at the same size, and even that lookup should happen only when the label's area needs drawing. The result must look the same as direct drawing, including when the chassis texture becomes available later.

At present paint draws every panel layer straight into the Graphics on every call. That covers the chassis, the scan lines across the preset window, and the preset label via getPresetLabelText. The animated children sit over this panel and repaint at timer rate, so each tick re-runs the whole background for their clipped areas. Apart from the preset label, nothing in that drawing depends on anything but the size and whether the chassis image is valid.

I'm splitting paint into two parts. paintPanelLayers holds everything except the label, and is drawn once into a cached layer (the CachedLayer the header now includes) that is copied on later paints. The label is drawn on top afterwards. This is only correct because none of the layers after the label overlaps it, so moving the label to the end doesn't change stacking; I'm noting that in a comment. The label rectangle moves into getPresetLabelBounds so paint and any repaint logic share one definition. Before asking the preset library for the text, I check g.clipRegionIntersects so a meter-only repaint skips that lookup. I'm keeping the label out of the cache rather than invalidating the cache whenever the preset changes, because a text change would otherwise force a full redraw.

The edge cases are the inputs to the cached image. The layer keys on width and height itself. Chassis validity can flip once the texture loads, so I track panelLayerHasChassis and call forget when it differs. The header gains these members and the two private functions. Tests should render the editor both cached and with the drawing caches disabled (the DirectDrawing helper), at whole and fractional scales. They should then assert the pixels match within a channel step, and that a preset change still shows the new label.